The main window's frame reaches directly into the Centrais, Dispositivos, Cadastro and Cameras pages to make them rebuild or search for centrals. That ties the frame to concrete page types. Pages should respond to session change notifications instead, so the frame and its flow no longer need references to them.

Right now WindowFrame holds a Pages struct of page references. Its FrameView overrides call into those pages: searchCentrals calls ReconhecerCentrais, startCentralSearchTimer calls CentraisPage::startSearchTimer, and rebuildCameras calls makeScrollBoxCameras. Centrals and devices already go through SessionChanges signals, so the rest can work the same way. I'm adding centralsSearchWanted(bool later) to SessionChanges. CentraisPage connects to it and either starts m_searchTimer (the delayed search without the pop-up) or calls ReconhecerCentrais at once. That makes startSearchTimer unnecessary. CamerasPage listens to a new camerasChanged signal.

The flow code that called those FrameView methods probably needs to emit the signals instead. That still needs a look, and so does the handling of destroyBrowser and resetFormColours, which are leaving the interface. The flow test should listen to the signals and keep the exact order of calls, for example "rebuild centrals" followed by "search timer" in goCentrais. It also needs to tell the later and immediate search cases apart.